The layout check used by the UI tests fails on windows that are laid out correctly. It reports a text as running into a control when that control merely sits next to or around it in the same parent. Tests should flag real overlaps between texts and misaligned baselines, not correct layouts.

Right now expectLaidOut gathers every drawn text into texts. For each text it walks all direct children of the text's parent, maps each one into window coordinates, skips the children that are themselves texts, and expects the rest not to intersect the text's ink. After that it checks that texts sharing a parent, or nested in a text widget, do not overlap each other. The control check is too broad. A direct child of the parent can be a container or frame that legitimately covers the area where a label draws, and then its rectangle intersects the label's ink in a correct layout. Any such child triggers "runs into a control".

I considered narrowing the check instead, for example by excluding containers or hidden widgets. But deciding which sibling really counts as a control is guesswork and would stay brittle. I'd rather drop the control check entirely and keep the text-against-text overlap check, the fit-in-box check and the shared-baseline check. The comment above the function should then no longer promise anything about controls. Other tests that rely on the control check probably need a look. A test should still fail when two sibling labels overlap and pass when a label sits inside a frame.